Forwarded messages are not handled as messages. When a message read over POP3 or from a message file carries another message as a part, the inner message's own parts and boundaries are not kept apart from the outer ones. Writing such a message out base64-encodes it or changes its lines. Forwarded messages should read in as messages at any depth and go out again as their own lines. Text parts should keep whether their last line ended with a line break, so a message that is read and written again comes out unchanged.

Today ReadMessageBody either gathers raw lines or calls ReadBodyParts with just the end line. ReadBodyParts runs one loop that matches boundary lines against the message's BoundaryStack, finds a decoder and undoes dot-stuffing by hand. A forwarded message has boundaries and parts of its own, and that loop has no notion of nesting. The reading state (end line, line source, boundary stack) needs to travel as one object. I am passing an mv::MessageReadContext into ReadBodyParts and into decoder construction, such as the UUE decoder's TryStart. Starting a decoder moves into its own StartDecoder helper. mv::ReadForwardedMessages becomes a friend so it can drive ReadBodyParts again for an inner message. FForwardDepth counts how many levels deep the current read is, so the nesting has a limit. I chose this over teaching the decoders about nesting.

On the writing side, WriteAttachmentHeader forces base64 onto any attachment whose encoding is empty or not base64 under the "MIME" encoder. A forwarded message should be labelled 8bit and go out as its stored bytes. WriteForwardedMessage does that, ending every line with CR LF because a bare CR or LF is no line break in mail. Dot-stuffing moves into a stream so that attachments are covered by it too. The body writer splits into the four shapes: plain, text parts only, MIME with attachments, and plain text followed by UUE blocks. Delimiter writing becomes a separate function because the delimiter now brings the line break. For that reason WriteTextPart stops adding its trailing blank line and honours FinalLineBreak.

Tests should cover these cases. A nested multipart forwarded message reads into separate parts. A closing line of an outer boundary, seen between parts, closes every inner level. A leading-dot line inside a forwarded message is stuffed on output. Bare CR and bare LF in stored bytes come out as CR LF. A text part without a final break survives a read and a write unchanged.